The tool that takes screenshots of the IDE starts from a fresh settings folder. Because of that, the About window that appears once per version on startup pops up and spoils the pictures. Screenshots should show the main window without it.

The screenshot program builds an IDE environment pointing at a fresh folder, with settingsPath set to settings.ini inside it. It then creates a QuietUserInterface and an FrmMain and calls Load. The IDE probably shows the About window on startup whenever the stored "Splash" value under the "Annoying" section differs from the current version. A fresh settings file has no such value, so the window appears in every capture. The simplest fix is to write that value before FrmMain is built, using tarnwick::WriteSetting with the current VersionText, so the check sees the version as already shown.

Another way would be a flag in the environment or in FrmMain to turn the splash off, but that adds a code path only the screenshot tool uses. Seeding the settings file relies on the behaviour real users already get. I still need to confirm the section and key names match what the startup check reads, and that WriteSetting creates the file when it does not exist yet. A test should confirm the About window does not open when the stored value equals VersionText.